The image list's items collection can already be replaced from a graphics file while the display is running, and the existing test checks that every item is rebuilt and initialized. Loading the same data from an in-memory stream is not covered, so regressions there would go unnoticed. I want the test to show that loading from a stream behaves exactly like loading from a file: the old items are replaced, the three saved items come back with the right names, and each is initialized with two patterns and one surface.

The current test writes a collection of three items to "Graphics.dxg" in a temporary folder. It loads the file into the list before the display runs and checks that item 0 is not yet initialized. It then calls Run, adds one extra 8×8 item, and calls LoadFromFile. After that it asserts three items named Item0 to Item2, each initialized with PatternCount 2 and SurfaceCount 1. The stream entry point, LoadFromStream, is never exercised after Run, so I cannot be sure it also drops existing items and builds the new ones on a live display.

I could write a second, near-identical test for streams. But the setup, the running display and all the assertions would be the same, so I would rather keep one test and loop over two load actions. I'll build an array of std::function<void()>, which needs the functional header. One action calls LoadFromFile. The other reads the file's bytes with LoadFileBytes into a TMemoryStream and calls LoadFromStream. I should confirm that this helper and that constructor exist and behave the way I expect. Inside the loop, each pass first adds an 8×8 item, so the count check of three proves the load replaced everything rather than appending to it. The second pass also starts from the state the first load left behind, which makes the replacement check stricter.

The assertions stay the same for both sources: the count, the names, Initialized, PatternCount and SurfaceCount. I'm renaming the test so it says that both a file and a stream are covered. If the stream path fails to clear the list or to initialize the items on the running display, this test now pins it down.